The keyboard interface is gaining a way for the engine and scenes to mark a key's press as used, so that one press does one thing. Examples are the key that skips the splash, or the Return of Alt+Enter. The fake keyboard used by the GUI tests does not model this. It no longer satisfies the interface, and it cannot show a used press reading up until the key is let go. Scene tests need it to behave like the real keyboard: hidden while held, no release reported, and the next press seen again.

Today `FakeKeyboard` keeps one `keys[256]` array. `Frame` advances each entry with `NextKeyState` from the raw down set, and every query reads that array directly. `IsKeyDown`, `IsKeyPressed`, `IsKeyReleased`, the two "any" checks and `GetPressedKeys` all compare `keys[i]` against `ksHeld`, `ksPressed` or `ksReleased`. `GetKeyStrokes` returns the recorded strokes, or falls back to `IKeyboard::GetKeyStrokes()` when there are none. Nothing lets a test, or the scene code it drives, say "this press is spent". With the interface gaining a pure virtual method for that, the fake also stops compiling.

The fake should match how `CKeyboard` now works, so scene tests see what the engine would. The tempting shortcut is to have the consume call simply set `keys[c] = ksUp`. That breaks on the next frame: the key is still physically down, and `NextKeyState` from up with the key down would most likely report a fresh press. The skip key held into the menu would then press something there, which is exactly the bug to prevent. So I keep a separate `consumed[256]` flag that lasts until the key is let go. In `Frame`, when a consumed key comes up, I clear the flag and force the state to `ksUp`, so the release belonging to the used press is never reported either.

All reads go through one helper, `State(c)`, which returns `ksUp` for out-of-range codes or consumed keys and `keys[c]` otherwise. Then `IsKeyDown`, `IsKeyPressed` and `IsKeyReleased` agree with each other. `IsAnyKeyDown`, `IsAnyKeyPressed` and `GetPressedKeys` are rebuilt on top of the per-key checks, so a consumed key can't slip through them. `IsKeyUp` stays the negation of `IsKeyDown`. `GetKeyStrokes` filters out recorded strokes whose code is in range and consumed, and keeps text-only strokes with code 0. When no strokes were recorded it still falls back to the base implementation. Whether that base path respects consumption still needs a look. `Reset` must clear the flags as well as the states.

`Typed` needs a decision. Each stroke there stands for a key pressed anew, so I clear the consumed flag for each stroke's code before calling `Frame`. Otherwise a flag left from an earlier held press would hide a deliberate new press, and its stroke would be filtered out. `Frame` alone does not clear flags for keys still down. That is the held-through case, and the flag must survive it. Consuming during a frame takes effect at once, because reads check the flag live rather than a snapshot.

A scene test should pin the contract down. Run the logo splash until a key skips it. Then hold that key for one more frame: it should read neither down nor as any key down. After a frame with nothing held, pressing it again should read as pressed. The engine-side test already covers that the release after a consumed press is not reported. The fake's `Frame` logic is written to give the same result.